In the results grid, a drive whose name is long draws its drive chip past the edge of its own tile. The chip then paints over the gap and the chips of the tiles next to it, so the row looks broken and the names can't be read. A long drive name should be cut so the chip stays inside its tile, with room left for the plugged-in mark. The full name should still be available in the tooltip over the chip.

Right now `ResultTile::geometry` sets the drive on both `chip_` and `mark_` and uses their sizes only to get the height of the `chips` row. `paintTile` then sets the drive again, measures the sizes again, and paints the chip at the left of `chips` and the mark one `spacing` past the chip's right edge. Nothing limits the chip's width to the tile's `inner` width. A long name makes the chip as wide as its text, so the chip and the mark after it run past the tile's right edge into the next tiles.

The fix is to measure the mark first and then cap the chip with `setMaximumWidth` to `inner - spacing - mark width`, floored and clamped at zero, so that both fit. I'm assuming the chip cuts its text to whatever maximum width it is given, which still needs a check. I'll keep the chip and mark positions in the geometry itself, as new `chip` and `mark` rects inside `chips`. That way painting, hit testing and tooltips all use the same numbers. `paintTile` then just paints at those top-left corners and no longer re-measures, which also removes the duplicated layout code. The new fields go into the `Geometry` struct in the header. The tooltip lookup probably needs a look to make sure it still reports the whole drive name and not the cut one.

The test puts a long drive name in a four-tile row and grabs the viewport. It checks that every pixel in the chip rows between the first tile and the second matches the bare background beside the pictures. It also sends a tooltip help event over the chip and expects the tooltip to contain the whole name.